The logging manager implementation (CLoggingManager) has several declarations and calls that run past the project's formatting width: the StartLog and SetLogSections signatures, the record construction in LogDebugMessage, and the long SetScanSettings call in ApplyScanOptions. The matching declarations in the logging interface and class headers have the same problem. These should be wrapped to the project style so formatting checks stay quiet and diffs stay readable. Behaviour must not change at all.

Today StartLog takes an output path, an unnamed string and four further unnamed parameters. Its comment says no job is started and the observer is not kept, because the support-log writer is not part of this build. LogDebugMessage builds a LogMessageRecord from its five strings inside a try block, then appends it to m_state->messages under m_state->lock. ApplyScanOptions returns on a null pointer. Otherwise it forwards options 0, 1, 4, 2, 5, 9, 6, 8, 7 and 10 to SetScanSettings, in that order. The only problem is that these lines, and the signature of SetLogSections, are wider than the style allows.

I will only rewrap. The parameters StartLog leaves unnamed stay unnamed, and nothing is renamed or reordered. The main risk is ApplyScanOptions. Its argument order is deliberately not sequential, and the interface comment documents that order. When I break the call onto new lines, the sequence of GetOptionN calls must stay exactly as it is. The same care applies to the five strings in the LogMessageRecord initializer and to the parameter order of SetLogSections. That parameter order (registry, processes, hosts, filesystem, internetFiles) does not match the bit order of the section enum.

The interface header and the implementing class declare LogDebugMessage and SetLogSections too, so those declarations get the same wrapping. In the interface, the trailing comments on the section enum are realigned as well. No test needs new assertions. The existing tests that exercise ApplyScanOptions' option-to-flag mapping, and the section bits set by SetLogSections, are what confirm that nothing moved. They should pass unchanged.